The main window class is still called TQelForm and the classifier picker is called TClassifierChoice. These opaque, prefixed names do not say what the classes are, which makes the code harder to read. Both should carry plain descriptive names, used the same way by the app, tests and benchmarks.

The main window class TQelForm and the picker dialog TClassifierChoice carry names that say little about their role. The headers they live in, mainwindow.h and classifierchoicedialog.h, already describe them, so I'm renaming the classes to match: MainWindow and ClassifierChoiceDialog. This is a pure rename. Behaviour stays the same, including the constructor that builds the prompter and wires m_chooseClassifier through the picker's static choose.

The compiler will flag every use I miss. That covers the constructor, the destructor and the member definitions in the main window source, plus main(). It also covers the test fixtures, which hold the window by value or in a unique_ptr, the exit-save helper, and the bench subclass that overrides askSearchText. This test file has two uses: the Run struct's member and the picker test that builds the dialog directly. While I'm touching the include lists, I'll sort them alphabetically. No new test is needed. The existing picker test should still see two rows with ОКВЭД first, and the other suites should build and pass unchanged.